Rated deals for the rarer families, the fish above all, hit the attempt limit too often and come back empty. The limit on grids tried for one number should be high enough that such deals almost always succeed. The comments should describe how often each family and technique actually reaches the limit.

Today kRatedMaxAttempts is 4000: a rated deal tries up to that many grids for one number and then gives up, leaving the deal empty, which the window and olvane-deal report. The comment claims that only the rarest family and technique ever reach the bound. That is too optimistic. The fish gives a puzzle about once in 600 grids, so with 4000 tries a fish number fails noticeably often. I am raising the bound to 20000. At that level a fish number reaches it about once in e^33, which is negligible.

I am not special-casing per family. Even at the new bound, the naked and hidden quads and the jellyfish nearly always run out after about half a minute. The comment should say so plainly rather than imply they succeed. The practice-menu comment elsewhere has to match this. The quads and the jellyfish almost never give one within the bound, and the swordfish and hidden triple take seconds to near it, so they all stay out of the practice menu. I should also check the README's timings.